Tests across the suite check that one string contains another by comparing the result of find against std::string::npos. This is noisy and reads backwards. We want one short, readable way to say "this text contains that", used the same way in every test, including the damaged task-list message test.

In AKeptDamagedListIsShownInABoxOnce, the message box text is checked with EXPECT_NE on find of a built string against std::string::npos, and the whole text is streamed as context. The same find-versus-npos idiom is repeated across the address list, registration, main window, task list server, stalled-paths and compose tests. It hides intent behind a sentinel comparison, and the EXPECT_EQ form used for "must not contain" reads almost the same as EXPECT_NE for "must contain". One shared containment helper in its own header states the intent directly. It works with EXPECT_TRUE and EXPECT_FALSE, and the call sites fit on one or two lines each.

Here I include the header and rewrite the single check. The expected part is still built by concatenating the fixed sentence, strDir and "emails.dat.damaged-". I drop the streamed vecShown[0].first, so the helper probably needs to report the searched text and the needle on failure itself. I should look at that before relying on it. The rfind prefix check and the MB_OK | MB_ICONWARNING check stay as they are. The test still pins down that the kept-damage message and the saved-file path appear in the one box shown.